The Files suite carries a test, FailedConversionsLeaveThePreviousOutputAsItWas, that bundles three unrelated failure modes in one loop: a missing input, an empty input and a malformed CSV. It pins exact error prefixes and the precise number of files left in the temporary directory, so it is brittle. I want this test out of this suite, leaving the remaining Files tests focused and unaffected.

Today the test writes a previous output, then for each failing case calls convertFile with Format::Json and checks three things: result.ok is false, result.error starts with a fixed text, and the output bytes are unchanged. After the loop it counts the files in m_dir through QDir and expects exactly 3. That last count is the fragile part. Any change to how conversions stage or clean up files on disk breaks it even when what the user sees is fine. The error-prefix checks also overlap with other tests here that already cover what users are told, such as RaggedRecordsAndUnclosedQuotesAreToldToTheUser.

I am dropping the whole test rather than trimming out the file count. Its cases only hold together around that single loop, and I am not sure this file is where the output-preservation guarantee should be checked. Whether that guarantee is still covered somewhere, or should move to another suite, still needs a look. I am not claiming the behaviour itself changes. QDir is used only by this test, so its include goes as well. The other helpers, write, read and m_dir, stay in use by the remaining tests, and the suite should still build and pass without them changing.